Hive files that an editor saves as UTF-16 with a byte-order mark do not read as hives today. They should read, and a rewrite should keep their encoding byte for byte. UTF-16 cut inside a unit or holding half a surrogate pair should be refused. Separately, a hive whose value names all hash alike should not make each lookup walk over every other value.

Value names are hashed with FNV-1a over their case-folded units. That hash is fixed and anyone can compute it, so names built to land on one slot make each lookup probe past all the others, and loading grows quadratic. I am keeping the open-addressed index and replacing the hash with SipHash-1-3 over the folded units, encoded as little-endian pairs. Its key is drawn once per process from RandomBytes. If that fails, the key comes from the clock, the pid and an address. Making the index a tree would cost more than changing the hash. A const IndexProbes counts the slots that all lookups visit together. A test can then pin that spread names cost about one probe each and compare that with piled-up names.

For encoding, I decode the bytes up front. UTF-16 is chosen only when the bytes start with its byte-order mark, and its byte order comes from that mark. Decoding fails on an odd length or an unpaired surrogate. Encoding gives back the text in the file's encoding. The fuzz target should require that encoding the decoded text reproduces the input exactly. The store probably has to remember each hive's encoding between read and rewrite, and that still needs a look.